The sources are wrapped at a narrower line width than the project's agreed formatting. Calls such as the window and control creation in the page helpers are split across three or four lines when they would fit on one or two. Tiny one-statement functions like DrawPageText take three lines. Running the formatter over a touched file therefore reflows many unrelated lines, and real changes get buried in review noise. The page helpers and the other affected sources should be laid out the way the formatter wants them, with no change in behaviour, so later edits produce clean, minimal diffs.

The page helper file does several simple things. MeasurePage builds the creation metrics. CreateControl calls CreateWindowExW and then sets the stock ANSI_VAR_FONT. PaintPage, DrawPageText and ControlColour cover painting. OpenPage creates, shows and updates a page window. Nothing in these functions is wrong. The only problem is layout. The argument lists are broken early, at a narrower column than the formatter now uses, and DrawPageText's single TextOutW call is spread over a braced block. The same early wrapping appears in the matching header declaration, the licence page's OnCreate and AddLicenceLine, the benchmark tool, and the test helpers. Fixing one file by hand would leave the others inconsistent.

I mean to reformat with the project's formatter and not re-wrap by taste. That way the result is reproducible and the next format run leaves it alone. The formatter's choices explain the shapes. CreateControl's parameters fill the first line and spill `int id` onto an aligned continuation. OpenPage's initializer moves to its own indented line after `const HWND page =` because the call no longer fits beside it. Short bodies such as DrawPageText, MinimalWriter and ClassMatches collapse onto one line. In the test helpers' ReadParts, short if/else branches sit on the same line as their conditions. I will not hand-tune any of these, since that would defeat the purpose. The header declaration of CreateControl has to change along with the definition so the two keep matching.

The edge case to watch is that a reflow really is whitespace only. No argument can be dropped or reordered, especially in the long CreateWindowExW, CreateProcessW and CreateFileW calls, and no comment can change attachment. There is no new behaviour to test. The check is that everything builds and the existing tests and benchmark still pass unchanged, and that a second formatter run produces no further edits.